When a kind of joint is chosen and that choice turns on an end plate, fin plate, flange cleats or web cleats, the component's bolt boxes show counts that the joint does not hold. Its bolt groups can stay below their least. The checks and drawings then work on a different bolt layout from the one the user sees. A component that was already on, as in a joint read from file, must keep its own counts. Separately, the connection choice list for a framing should also be able to offer a given connection code that belongs to that framing but is missing from the standard list.

Today ApplyJointKindRules just calls SetPresent on the end plate, fin plate and both cleats from the rules. Nothing but the end plate's column limit touches the bolt groups, so a group whose counts sit below its least keeps them. The bolt boxes show their least, so what is drawn and checked differs from what is on screen. I want to raise counts only at the moment a component goes from off to on. Raising them on every call would also hit a joint read from file, whose components are already on and whose counts must stay as stored. So I keep a small helper that reads Present before calling the setter and, only when the component turns on, calls RaiseCountsToLeast on each of its groups: one for a plate, column and beam bolts for a cleat. I also set the end plate's MaxColumns to 2 before switching it on. That way the raise probably works within the column limit, not a stale one.

For the choice list I add an overload of ConnectionChoices that takes the framing plus a list of extra codes. It starts from the standard list. It appends a code only if that code belongs to the framing (1 to 5 for framing 2, 11 to 13 for framing 1) and is not already present, which ChoiceIndex tells me. Codes of the other framing, or unknown codes, are dropped, and nothing is listed twice. The label comes from ConnectionKey. The callers that should pass the joint's codes still need a look.

Tests should pin down four things. Choosing a kind that turns on a plate or cleat leaves every group at least at its least. Reading a joint with components already on keeps its counts. An end plate never goes past two columns. The extended choice list holds an extra code exactly once, and only for the matching framing. The kind-entry fixture the bolt tests now share is a natural place for the kind-switch cases.